With GCC 12 at -O3, the progress bar's text building triggers a -Wrestrict warning about an overlapping copy, so a clean optimised build is not possible (or fails under -Werror). The warning should go away, and the bar must look exactly as before.

ProgressBar::Show builds the bar text in one expression when a positive total is known. The expression starts with "[", then concatenates the run of '#' characters, the padding spaces up to kBarWidth, "] ", the percent and "%". Putting the literal prefix in front of a temporary std::string makes the library insert at the front of that string. After inlining at -O3, GCC 12 sees that insert as a memcpy whose source and destination might overlap, and it warns under -Wrestrict. The code itself is correct, so I only want to phrase it in a form the compiler does not misread.

I assign "[" to text first and then append the '#' run, the spaces and "] " in order, so nothing is ever inserted at the front. Using snprintf, as GainText does, would be more awkward here because the bar has a variable-length run of repeated characters. I leave the tail, to_string(percent) + "%", alone, since it only appends at the end.

The output must stay byte-for-byte the same. A test should cover 0%, 100% and a middle value, plus a done value above the total that gets clamped to 100%, and check that the bar is filled and padded to exactly kBarWidth characters. The branch with no total ("s of sound") does not change.